The "widest digits" sizing logic is written twice. One copy is a helper in a layout source file and the other is a near-identical static helper in a test fixture. The test should measure figures exactly the way the production code sizes controls, so the two can't drift apart. This logic should live in one shared place.

Right now a file-local WithWidestDigits sits next to GridFont and RoomFor. It walks the digits 0–9, keeps whichever has the largest horizontalAdvance in the font, and replaces every '9' in the pattern with that digit. The test fixture has its own Widest that does the same thing with QString instead of QStringLiteral. The bevel test builds figureText with Widest and checks that it fits inside the contents rect. If someone changes the production rule, for example ties broken differently, the test would keep passing against stale logic. A copy that checks itself against itself proves little.

I'm moving the function into the shared fonts unit beside WindowFont and declaring it in its header. That header needs QString. The header comment should say the result is the figure at its widest, for sizing. The fonts unit's source needs QFontMetrics. The layout file drops its local copy and calls the shared one. It probably already includes the fonts header, but I should check. The fixture drops Widest and calls WithWidestDigits. The behaviour doesn't change. On ties the first, lowest digit wins, because the comparison is strict, and characters other than '9' pass through untouched. A small direct test could pin that down: "99.9" becomes the widest digit in each slot, and the dot stays in place.